The stream tests hand sample buffers to the capture callback directly on the test's own thread, which the real camera never does. Frame handling is about to insist it runs on the capture queue. The tests need to deliver frames the way the camera does, or they stop passing.

Today the fixture's `deliver` calls `captureOutputDidOutputSampleBuffer` straight from the test thread. Once frame work checks that it is running on a serial queue labelled "cardscanner.capture", that direct call would fail. The check probably uses the new thread-local `SerialQueue::current()` and `assertOnSerialQueue`. So I'll post the call onto `stream->captureQueue()`. When the stream is stopped that returns nothing, and then I fall back to a throwaway `SerialQueue` with the same label. The check matches on label, not identity, so that passes too.

Delivery must stay synchronous, because `deliverAt` sets the clock and later expectations assume the frame was handled. I'll wait on a `std::promise`. That wait also keeps the by-reference capture of `buffer` valid. Any exception thrown inside the callback, including an `AssertionFailure`, gets forwarded through the promise so it reaches the test thread rather than dying on the worker. The existing stream tests should keep passing unchanged under this delivery path.